Layouts have no common way to report which child is currently shown, or to find, count and remove the selectable "control" rows beneath a box. The `view` attribute needs to let a box switch to a named layout, and callers need list-style row handling no matter which layout is installed.

Today the oxLayout base class offers hooks such as UpdateScrollbar with empty defaults, plus ClearValidity and GetValidity. It has nothing for one-at-a-time layouts to expose their current child, and nothing for walking rows. Once a box can swap its layout through a `view` attribute, code that indexes or removes rows cannot depend on one concrete layout type. So I am putting these operations on the base class as virtuals. GetCurrentIndex returns -1 by default, and RemoveRow does nothing by default. Layouts that hold row state can override them.

A row is a selectable "control" box found depth-first below the box, not counting anything inside a nested "select" box. FindSelectableIndex returns -1 for a row it does not find. FindSelectableAt returns null when the index is out of range. RemoveSelectedRows also destroys the rows it removes. Tests should check the depth-first order, that rows inside nested "select" boxes are skipped, the -1 and null results, that counts stay right after removal, and that an unknown `view` name leaves the layout unchanged.